The due recap reports (MNK, PL13, MND) get their tables from the recap opener and then have the text writer look those tables up again through the shared workspace. The caller never holds the opened ledger and deposit areas. Other reports' openers are also moving to give their areas to the caller. The recap opener should give its areas to the caller, and the writer should read only those. The recap tests, and the probe that runs MNK, have to follow the new calling form and keep passing as before.

Today due_recap_open(kind) opens the recap's tables and reports only success or failure. due_recap_text(kind, p, out) then works over whatever is open, probably by looking the areas up by name in the workspace. The header gives the other contract: the writer returns false when no ledger customer begins with the customer code, and it writes nothing then. The header also says the opener closes everything when one table fails. So the link between opener and writer is hidden state, and the ledger, pl3, kpi and pl12 openers are being reworked the same way, each filling a tables struct that the caller holds.

For the recap I am adding a small struct with a ledger pointer (PIUTANG in PIUTANG1 order) and a deposits pointer (TITIPAN by customer, MND only). The opener takes it by reference and fills it. The writer takes it by const reference. I forward-declare storage::WorkArea in the header rather than including it. Deposits stays null for MNK and PL13, so the writer must not touch it outside MND.

In the DueRecapTest fixture I keep the struct as a member so run() and the individual tests share it. run() calls data::close_all() and then opens again. The page-sum test passes t to both the opener and the writer. MnkTypePrefixAndUnknownCustomer calls due_recap_text with t and expects false with zero pages. Before that call it appears to reach the writer without opening through the fixture, so t holds whatever the opener last put there, or null pointers. That case needs a look: a null ledger must be handled without crashing. The probe and bench callers need the same reference threaded through. The tests should keep pinning page counts, page sums and running totals, and the empty result for an unknown customer.